While dragging an entry in the outline tree, two rows are highlighted at once: the entry being dragged, which is still selected, and the entry under the pointer that would receive the drop. That makes it unclear where the entry will land. While a drop target exists, only the drop target should look highlighted. When the drag ends or is cancelled, the selected entry should look selected again.

Today the item delegate sets Highlighted when the row is selected (State_Selected) or when the row's node is the drop target. During a drag the source row is usually still the selection, so both rows get the highlight box. I want the drop target to win. A row is highlighted if it is the drop target, or if it is selected and its owner has no drop target at the moment. The owner's DropTarget() answers that question for any row. I chose this over clearing the selection during the drag because that would fire selection changes and lose the selection when the drag is cancelled.

The catch is repainting. The selected row's look now depends on state outside the row, and nothing currently makes it repaint when the drop target appears or goes away. The view's EntryChanged override is empty. It probably fires on those changes, though that still needs a look. I will make it repaint the visual rect of the selected entry, and skip this while the view is resetting (FResetting). A test should sample the highlight colour at the left edge of the title box. Over a target, only the target is marked. Over empty space the target and the plain look of the selection stay. After Escape and release, the selection is highlighted again.